The test file does not compile cleanly when the project's stricter warning flags are on, and probably fails to build at all where warnings are treated as errors. The trouble is an implicit narrowing or sign conversion in the near-tangent pair generator and local names in the exponent-gap test that clash with another declaration. Make it build warning-free without changing which circles are generated or checked.

In near_tangent_pair, r2 comes from inputs.below(64 * t[2]). The product takes the type of t[2]. Since t[2] is also multiplied by scale as a double, it is probably not an unsigned 64-bit value, while below very likely takes a std::uint64_t bound. The implicit conversion at the call then trips conversion or sign-conversion warnings. I will convert t[2] to std::uint64_t before multiplying, so the bound is formed in the parameter's type. The values in the table are non-negative whole numbers, so this should change no generated value. I still need to check the type of t and that no entry is negative or fractional, because the explicit cast would silently wrap or truncate such a value. The longer expression no longer fits on one line, so I will rewrap it.

In PairsAcrossExponentGapsAgreeWithTheGeneralEvaluationAndTheX87, the loop's locals are named first and second. Those names probably shadow something else in the file, likely a file-scope helper or variable, which a shadowing warning flags. The names also read confusingly next to near_tangent_pair's parameters of the same names. Renaming them to one and other removes the clash and keeps both check_pair calls with their arguments in the same order. No new test is needed. The existing tests should still report zero failures, and the build should show no new warnings.